Cancelling a new sounding does not give the old document back in full. If I run a forward model, start a new MT sounding, answer No to saving changes and then cancel the MT data editor, the data comes back, but the sounding name stays "New MT Data *". That name no longer matches the data or the file. A cancel should leave the whole document as it was, including its name, title and file, and the misfit shown in the status bar.

Today the cancel path of the new-sounding commands restores the arrays and most of the header, but not the name. The main-program test even pins this down: after No and an editor Cancel it expects the trimmed SoundingName to be "New MT Data *" and calls that "only the name stays". It then checks a few chosen fields: DataType, PointCount of 22, and SyntheticsValid. The cause is probably that the command sets the new name, and perhaps the title and file, before the editor opens, and the restore on cancel leaves those out. I want the cancel to put back everything the command touched, so the name, title and file are restored along with the data.

Checking a handful of fields is how the old behaviour slipped through, so the tests should compare the whole document field by field against a snapshot taken before the command. I'll use that comparison twice. The first is after Cancel on the save dialog, where the command must stop and change nothing, and EditMtData must not appear in the trace. The second is after No followed by the editor's Cancel. The same approach fits the import reader tests and the new-sounding cancel test, whose comment should now say that the name, title and file are included.

The SyntheticsValid flag now falls under the full snapshot. What a user actually sees is the status bar's layered-misfit part, so I'll also check that it still shows "% RMS" after the cancel. That shows the misfit from the earlier forward run is still displayed. The toolbar should still be the electrode-arrays one.